The make command now runs in the background instead of blocking the main window. The test fixture still treats a click on Make as finished once it returns, so the tests check the page, caption and failures before the make has ended. The fixture's make helper has to wait for the make to finish. Separately, the path conversion helpers have moved to the picture module.

At present the fixture's make() sets TextTitle, clicks MakeButton and returns at once. That worked while the whole conversion ran inside the click, with CaptionProgress calling processEvents to keep the window repainting. CaptionProgress now queues its captions to a receiver instead, and FrmMain gains isMaking(), so the make probably finishes later on the event loop. Every test that reads outputPath(), the failure prompts or the page files right after make() would then see the old state. I want make() to keep its synchronous meaning for callers, so I have it spin the event loop with QTRY_VERIFY_WITH_TIMEOUT until isMaking() is false. That needs <QTest>. I give it a generous 60000 ms timeout because large pictures can take a while. A bare QSignalSpy on some finish signal would tie the fixture to internals.

The edge case is a make that is refused before it starts, for example a bad title. There isMaking() is probably already false, so the wait returns at once. That still needs a look in FrmMain. The path_text header has moved from ui to picture and its namespace is now moza::picture, so this file's include must follow. The fixture header already imports ToPath for the tests. The failure tests pin the outcome: a refused title leaves the markup unchanged.